When the simulated audio engine records into a WAV sink, the captured frames are held in memory and the file is only written when the stream ends. A long recording grows memory without bound, and nothing is on disk while the stream is still running. A write that fails, for example because the disk is full or the file may grow no larger, is not reported. Captured audio should go to the sink file as it arrives. A failed write should be recorded with the file's path and the reason, and the stream should keep running.

Today `Stream::readBytes` appends every captured buffer to `m_captured` under `m_capturedLock` and counts the frames. The WAV sink is presumably produced from that buffer when the stream closes. The test reads `capture->captured().size()` to learn how much was recorded. The sink path never sees the data while recording, so memory grows with the length of the run and a bad file shows up only at the end, if at all. I want `readBytes` to write straight to an open sndfile handle whenever `m_config.wavSink` is set, and to keep the in-memory buffer only for streams without a sink. Samples go to `sf_writef_int` as left-justified 32-bit words, with 16-bit input shifted up. libsndfile then cuts them back to the file's width exactly. When a write is short, I store the path plus `sf_strerror` in `m_sinkError`, expose it through `sinkError()`, and stop writing. I do not tear down the stream.

The existing test changes shape to match. After 1500 ms the file on disk should already be at least 48000*4 bytes while `captured()` is empty. The frame total then comes from `counters().framesWritten` after a new `finish()`, which closes the stream so the file is complete before it is read back. `sinkError()` should be empty at that point.

For the failure case I need a file that genuinely refuses to grow. I lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, so the write fails with EFBIG instead of killing the process. That limit would poison the test process itself, so I run it inside `EXPECT_EXIT` with the threadsafe death-test style, which re-runs the test in a fresh child with its own machine, and restore the style afterwards. The child prints the error and `running()`. The test asserts that the message names the sink path and "File too large" and that the stream is still running. The child removes the file and exits with 0, or with 3 if the stream does not open.